Text or HTML that declares Shift_JIS loses its backslashes. A CHM sitemap's member paths then stop resolving, because glibc reads 0x5C as a yen sign. Declared charsets should be read as the Windows code page that text in them is really written in, the way guessed ones already are.

Today only iconv_name, which maps uchardet's guesses, widens a set to its superset: SHIFT_JIS to CP932, EUC-KR and UHC to CP949, GB2312 and GBK to GB18030, ISO-8859-1 to WINDOWS-1252, ISO-8859-9 to WINDOWS-1254. A charset named by the text itself goes to to_utf8 under its own name. HTML whose declared encoding is ASCII-compatible goes straight to libxml2 in that encoding. So a Shift_JIS sitemap gives "pages¥y_02.htm", and 表 (0x95 0x5C) breaks the same way. I want one public mapping, declared in the header next to to_utf8, that both paths use. It should also cover aliases like SJIS, MS_KANJI, LATIN1 and KS_C_5601-1987, compare in upper case, and return any other name unchanged.

iconv_name keeps its fallbacks to WINDOWS-1252 for empty, ASCII, UTF-16/32 and unknown names. to_utf8 widens before it adds the byte order. html_parser_input has to send any encoding that widens to something else through to_utf8 as UTF-8, not leave it to libxml2, and the comment in the HTML reader's header should say so. The test should be a CHM with a Shift_JIS meta tag whose sitemap paths hold backslashes, one of them inside 表, and whose pages come back in sitemap order.